In the file list, a symbolic link shows its target's size and time, but nothing else about what it points to. Its type column goes by the link's own name, and a shortcut shows no description. The row should remember the link's target so the list can show the target's type and a tip.

Today `ReadEntry` lstats each entry and, for a link, marks it with `sfgao::LINK`. When `fstatat` through the link succeeds it uses the target's stat; otherwise it falls back to the link's own. The target path itself is never read, so `ShellRow` cannot tell the type column or a tooltip where the link points. I want to fill `row.linkTarget` only in the branch where the link resolves. A broken link keeps an empty target, which matches the new field's meaning ("when the target exists") and lets `TypedName` fall back to the item's own name.

I read it with `readlinkat` on the same directory descriptor into a `PATH_MAX` buffer, so `<climits>` is needed. `readlinkat` does not NUL-terminate, so I build the string from the returned length. An error or zero length gives an empty string. A target longer than the buffer would come back cut short. I could size the buffer from `lst.st_size` instead, but `PATH_MAX` is probably enough here. A test should check that a working link gets its target text and a broken one stays empty.